The test sources follow no single layout. Long calls, lambdas passed as arguments, streamed assertion messages, constructor initialiser lists, trailing comments and aggregate initialisers are wrapped differently from file to file, and sometimes within one file. The container tests are one example. The wanted outcome is that these test files read as if one formatter had laid them out, with behaviour left exactly as it is. Uniform layout makes later changes produce small, focused diffs and lets reviewers read the tests without tripping over stylistic noise.

In the container test file, the code that matters for this pass sits in a few places. In the records helper, the leading spaces of the arguments are trimmed by a single `erase` call whose ternary runs past a comfortable width and sits in hanging alignment. Two `ui::WaitUntil` assertions pass a multi-line lambda inline and then hang `RunPatienceMs` and the `<<` message on the closing brace. The `SetupProject` construction in the force-message test breaks at a `+` with a continuation indent. Each of these works, but each is laid out by hand.

The cause is plain drift. Each author wrapped by taste, so the same construct has different shapes in different files. The sibling files show the same drift: a `ScopedRegistryKey` initialiser list sits on one line, aggregate initialisers in the silent exit-code cases use a one-column continuation, trailing comments are column-aligned, and an empty class body is written `{}`.

I could tidy each spot by eye, but that only adds one more hand-made style. Instead I apply one formatter configuration to the whole test tree and accept what it produces. With that rule, a lambda argument that does not fit goes on its own lines, followed by the remaining arguments. A streamed message goes on a continuation line after the closing parenthesis. Binary operators lead the wrapped line. Initialiser lists break one member per line with leading commas. Trailing comments get a single space instead of alignment. Empty braces gain a space. The output follows from the configuration, not from a reviewer's eye, and that is the point.

The risk is in changing meaning by accident. The string concatenations are the part I check most closely. Adjacent literals still join at compile time, and every `+ r +` still sits between the same literals, so the generated script text is byte-for-byte the same. The `erase` bounds, lambda captures, patience values and assertion messages stay as they are. The aggregate initialisers in the silent cases keep the same field order and values, including the trailing `--allow-script-errors` pack option. No identifiers, strings or conditions change anywhere.

Because nothing changes behaviour, no new test is needed. The existing suites are the check: the container runs, the wizard tour, the silent exit codes and the example installs should pass exactly as before. I compare against the unformatted tree to confirm that only whitespace and line breaks differ. The formatter configuration, and probably a check that keeps the tree formatted, belong with this pass so the drift does not return. Their exact form still needs a look.